A freshly created plug-in instance in the host test can show the wrong delay-spread value in the window after `prepareToPlay`. Today the test only checks that the value eventually reaches the expected text, so a brief wrong value passes. The host should read the correct spread as soon as prepare returns, whether the value was written before or right after prepare, or left untouched. It should then stay there.

Right now each spread case pumps messages until `spread->getCurrentValueAsText()` matches `c.expectedText`, then pumps for `kWatchMs` to check that it never moves away. That accepts a value that arrives late. In the gap right after prepare the host can read something else, for example the default before a written value lands, or a stale value before an untouched mono instance's default is applied. The processor side should make prepare wait until an untouched mono instance's default is in place, so the value is correct the moment prepare returns. I still need to look at how that ordering is enforced there. The plug-in's poller ticks on its own message thread, so a write made right after prepare can land before or after a tick. This host test therefore can't force that order; the processor's own test is the place for it. I'll say so in a comment above `kSpreadCases`.

The test should first pin the value immediately after prepare, plus any write that comes right after it, with an EXPECT_EQ against a `juce::String` of the expected text, tagged "right away". After that it pumps messages for `kWatchMs` until the value differs, then asserts equality again. That catches a later drift, including one that reverts within the watch window, which the old negated pump would have reported anyway but with less clear messages.